Across the applications, a failure that the program notices is written straight to standard error with std::fprintf. Each place builds its own line in its own way: some put a context prefix first, some leave it out, and some format the message text differently. In the attendance viewer this covers a refused discount run, a busy run, a failed analysis or failure, and a refused normalisation. We want every such failure to go through one shared failure log, with a consistent context label and message. That way the failures read the same everywhere and can be collected or redirected in one place.

In FrmAttendanceViewer, GenerateDiscount and NormalizeRecord each write to stderr with std::fprintf when something fails. A missing right gives "discount run: the operator lacks the right" or "normalisation: the operator lacks the right". The Busy, AnalysisFailed and Failed outcomes of the DiscountRun switch print run.error, converted with qPrintable, after a "discount run" prefix. AnalysisFailed also adds an "analysis:" marker. The same hand-built pattern shows up in the report tool, hrdb, the main window, pickers, the designer, the salary procedure and the translations loader. All but the translations loader repeat the prefix-colon-message format by hand. Nothing outside the call sites decides where failures go.

I am switching every site to Log::failure from FailureLog.h. It takes a context string and a message as QStrings, so the qPrintable conversions and the printf format strings go away. Here the context is "discount run" or "normalisation", as before. For AnalysisFailed I keep the "analysis: " text by putting it at the front of the message with arg, and I keep the message in the context argument out of it. With the fprintf calls gone, <cstdio> is no longer needed in this file and can be dropped. Writing a small shared function is better than keeping fprintf under a common macro: the error texts are already QStrings, and the function gives one place to later add timestamps or a log file. The MsgBox and BasData::ShowSqlFailure calls next to each log line stay unchanged, so users see the same dialogs.

I still need to check that FailureLog's output keeps the "context: message" form that anyone reading stderr now expects. I also need to check that it handles an empty run.error cleanly. A test should confirm that a failure call produces a single line with the given context and message, and that the "analysis: " text appears in the discount run's AnalysisFailed output.